The writer test for a solid archive holding one DbDef checks the inner temp entry's name with `std::regex`. That is the only use of `<regex>` in the file. We want the same name check without depending on the regex library, so the test stays light and portable across toolchains.

Today the test `SolidArchiveOfOneDbDefHasThe432ByteInnerArchive` uses `std::regex_match` against the pattern "~Archiv-[0-9A-F]+\.tmp" on `oe.Name`. Pulling in `<regex>` only for this check is heavy, and regex support can be slow or unreliable on some toolchains. The pattern is simple: a fixed prefix, one or more uppercase hex digits, and a fixed suffix. Plain string operations can express that directly, so I'm dropping the include and spelling the check out.

I'll assert the name length is greater than 12. The prefix is 8 characters and the suffix is 4, so this guarantees at least one hex digit, which mirrors the `+` in the pattern. Making it an ASSERT also keeps the substr calls in bounds. Then I compare the first 8 characters to "~Archiv-" and the last 4 to ".tmp". The middle part must have no character outside "0123456789ABCDEF", which keeps lowercase hex rejected just as before. On a failure of the hex check the test still streams `oe.Name` so a bad name is visible. The size, flags and block assertions stay as they are.